In the UTF-8 validator's table of pair faults, two constants, kTooLarge1000 and kOverlong4, have the same bit value, 1 << 6. Nothing says this is on purpose, so a reader may take it for a copy-paste slip and "fix" it, which would break the lookup. The sharing should be explained where the constants are defined. The comment alignment of the block should also be made consistent.

The pair namespace holds one-bit fault flags. Each nibble table gives, for its nibble, the faults that nibble allows, and a fault is real only when all three tables allow it. kTooShort through kOverlong2 take bits 0 to 5. kTooLarge1000 and kOverlong4 both take bit 6. That can work because the first byte's low nibble tells the two apart: 11110000 for the overlong case, 11110101 and up for the too-large case. The low-nibble table should never allow both cases for the same value, so a shared bit is not ambiguous. I still need to check that in the tables. As the code reads now, though, the duplicate value looks like an error.

I will not give them separate bits. There are only eight bits in a char, and the "10______ 10______" case still needs its own handling, so a spare bit is not free. The right fix is a one-line comment above the pair saying that they share a bit and that the low nibble separates them. I am also tightening the alignment of the earlier comments, which is only whitespace. The values stay the same, so no behaviour changes and the existing validation tests still cover it. A test pinning F0 80 80 80 and F5 80 80 80 as rejected, and F0 90 80 80 as accepted, would guard the shared bit.